The table imports' screen needs to print the list of records it is about to import. The listing library can only build listings from its own tables, so there is no way to print a list made in the import form. A listing built from plain texts is wanted: a title, an optional period, column captions, rows and summary lines.

Each exported listing here, such as fListagem_Demo, takes an args struct and passes `lista` a name, a builder that returns a pelmora::Listagem, and the services. The builders so far read company tables. The import screen already holds its rows in memory, so I want an entry that takes only texts. Its struct will carry Titulo, Periodo, Colunas, Linhas and Resumo. Captions are joined by tabs, rows are one per line with their values joined by tabs, and the summary is one line per entry. Flat texts fit the existing TEXTO field machinery, so I avoid a new kind of field for lists. The caller has to replace tabs and line breaks inside values, or rows break apart.

In the exported entry, before the builder, a null argument returns at once. The period is added to the title, separated by two spaces, only when it is non-empty. Empty rows and empty summary lines are skipped. Columns are never split with SkipEmptyParts, because an empty caption is still a column. The new struct also has to be declared, given its field list, registered in the exports table and given a caller-side wrapper. A test should check the column count, the splitting of rows, the title with and without a period, and the summary lines.